Each stage is already described by a stage definition. Each one also carries a one-line wrapper, RunStage1 to RunStage5, that only passes that definition to the stage frame. The scene chain, the tests and the benchmarks call these wrappers through tables of function pointers, and several hand-kept five-entry lists repeat what the definitions already say. I want callers to run a stage straight from its definition and the wrappers gone. Stage order, names and story pairing should live in one place. The shared stage frame header should also live with the stage kit instead of the old stage folder.

Right now every stage file builds a const StageDef, such as kStage5 from MakeStage5. It then exports a function like RunStage5 that just returns RunStageFrame(kStage5). The scene chain keeps parallel static arrays: story names, stage names, story routines, and stage routines as int(*)(). NextScene hardcodes stage 5 as the last stage before the ending. The benchmarks keep their own five-entry function-pointer arrays. The tests hand RunStage5 or RunStage3 to RunSceneWithHook. The wrappers add nothing except a second name for each stage, and the parallel arrays can drift out of step.

I'll delete the wrappers and make the definition the thing callers pass around. The test support's RunSceneWithHook and the benchmark's FrameTimer::Run and LoadMs take a const StageDef& instead of a function pointer. The scene chain calls RunStageFrame itself. I could keep the wrappers and only tidy the arrays, but then each stage still has two entry points. So I'll go all the way to the definition.

In the chain I'll fold the four arrays into one constant table of chapters. Each chapter holds a story name, a story routine, a stage name and a pointer to its StageDef. The end-of-game check becomes current.stage == kChapterCount instead of the literal 5. I'll expose ChapterCount() so other code can ask for the count. ChapterOf indexes with stage - 1 exactly as the old arrays did, so stage numbers still start at 1 and nothing else changes there. The benchmarks get a single kStages table of definition pointers. Each stage file gains a LoadedHandlesReset built from its kLoads. Probably that is so the handles reset on their own, where the wrapper path used to be the natural hook for that. I still need to check how stage_frame uses it. Every include of stage/stage_frame.h moves to stage_kit/stage_frame.h.

In this test file the edits are mechanical: new include path, and kStage5 in place of RunStage5 in each RunSceneWithHook call. The existing tests still need to pin down the same behavior through the new entry point. Loads happen in order, and an Escape quit stops right after DATA\ctama05.png. After a continue the stage re-enters with empty pools. The whole stage plays to its clear. Passing these unchanged shows that running from the definition behaves the same as the old wrapper did.